The plan builders for sync, copy and directed copy take the two roots as bare path strings. Callers must pull a location string out of whatever represents each side, and the builders cannot know what kind of root they work on. They should accept the source and target roots themselves. The plans produced should stay the same as today: the paths still lie below each root's location.

Today BuildSyncPlan, BuildCopyPlan and BuildDirectedCopyPlan each take sourceRoot and targetRoot as std::string_view. They pass these on to PlanCopyOfRow for every row, and that function joins each row's relative paths onto them. The controller and the tests hand over raw strings, sometimes from the matcher's sourceRoot() and targetRoot(). I want the builders to take const Root& for the source and the target, declared in platform/root.h. That way the root's identity reaches the plan layer and callers stop unpacking it. The tests also suggest the matcher can return its Root objects through source() and target().

I keep PlanCopyOfRow on string views. Inside each builder I read source.location() and target.location() once at the top, so the joining logic does not change and the output is byte for byte the same. This is cheaper and less risky than threading Root through PlanCopyOfRow as well. The header comment now says the paths lie below each root's location. The default conflictDirection of 0 and the passedOver and unread out-parameters keep their defaults. The tests probably need updating to wrap plain strings with Root::Local(...). One test should check that plans built from the matcher's source() and target() still start with sourceRoot() and targetRoot(), including names that are taken as raw bytes. BuildDeletePlan's tests also switch to Root::Local, so that function probably gets the same treatment in its own file, and the controller's calls still need a look.